The program is getting a night vision mode that turns everything red on black, but the labels that open the history window still carry a fixed white-on-grey tooltip style and don't follow the look. When night vision is switched on, or back off, their tooltips and text colour should change with the rest of the program.

Today BuildHistory sets a style sheet on each history opener label, with white text on rgb(35,35,35) and an rgb(94,94,94) border for its QToolTip. That is set once and never changes. The history window itself is moving to the shared palette colours and to theme hooks that re-run when the look changes, so the openers should do the same. I'll wrap the styling in theme::followLook and build the colours through theme::sheetColour from Qt::white, palette::kPanel and palette::kFrame. The old literals match those as used in the history window, kBody being palette::kPanel and kFrame being palette::kFrame.

One catch is that giving the label a style sheet of its own seems to restore the palette from its last polish. That would lose the WindowText colour the look has just set. So I read WindowText before calling setStyleSheet and put it back afterwards. I use followLook rather than followStyleSheet because the label needs that palette fix as well as a new sheet. A test should check that after night vision is toggled both ways, the openers keep the right text colour and their tooltip sheet uses the current look.